Two lines in the emulator fault tests run past the line-length limit: the EmulatorFaults class declaration and the Combine call in its INSTANTIATE_TEST_SUITE_P. They should be wrapped to fit, so the file passes the formatter check and reads cleanly in side-by-side review, with no change in behaviour.

The EmulatorFaults fixture derives from LinkEndToEnd and from WithParamInterface over a tuple of Link and FaultCase, and the whole declaration sits on one line. The instantiation also puts both generators, Values(Link::Udp, Link::Pty) and ValuesIn(kFaultCases), on one line inside Combine. Each is longer than the surrounding code, which probably wraps at a fixed column. The fix is purely presentational. I break the base-class list after the first base and align the second under it. I break Combine after its first argument and align the second under the first. This matches how the naming lambda in the same macro call is already indented.

I keep the parameter generator, the order of the tuple elements and the test-name lambda exactly as they are, so the generated test names, Udp or Pty followed by the fault case name, stay the same. Nothing else needs to change. No new test is needed; the existing parameterized suite should compile and run the same cases as before.